When a room is written out as a Tiled map, tile cells that the map cannot faithfully hold are apparently not rejected. A flipped tile would appear unflipped in the pause picture. A tile number of zero or past the end of the sheet, or a cell index outside the map's grid, would produce a map that does not match the design. Writing such a room should fail with an error that names the room and the offending cell. Any map file already on disk must stay untouched, so a bad room never overwrites good work.

The room writer, art::write_room, takes an art::RoomStart with its instances, its ground tiles (filled by art::ground_tiles) and two lists of cell/gid pairs, tiles and pipe_tiles. It probably serialises whatever those lists hold. A gid carrying any of the Tiled flip bits (0x80000000, 0x40000000, 0x20000000, 0x10000000) would then be written as a flipped tile. The pause picture draws that same cell unflipped, so the two views would disagree without any warning. A gid of 0, a gid past the sheet, or a cell index that is negative or at or beyond 27 × 15 would produce a broken or misleading map.

I want write_room to check every tile cell in both lists before it opens the output file, and to throw std::runtime_error when one is bad. The message starts with "room <name>: " and names the cell. It says "is flipped (tile number N)" with the flip bits masked off, "holds N, no tile of the sheet", or "lies outside the map's 27 x 15 cells". Checking first, not while writing, matters because the writer probably truncates the file when it opens it. A failure partway through would destroy an existing good map. Stripping the flip bits silently is the other route, but it would hide a design mistake, so refusing is better.

Edge cases follow from the masking order. A flipped gid must be reported as flipped even when the bare number is in range, so the flip check comes before the range check. Zero is not a tile and is rejected. Cell -1 must be caught as well as the first index past the end. Both tiles and pipe_tiles need the same checks, because the pipe layer is a separate list and is easy to forget.

The test builds a minimal room named rm_refused with a solid floor and the ground tiles. It adds one bad cell per case to tiles or pipe_tiles and first writes "kept" into the target file. It then expects an exception whose text contains the room-prefixed message, and expects the file to still hold exactly "kept". The cases cover each flip bit, a number past the sheet, zero, and the cells 405 and -1.